When the server list holds two records with the same id, the "fastest server" pick can return that id because of the repeat's lower latency. Choosing that id then reaches the first record, which is slower. The pick should consider only records an id actually leads to.

Today fastestServerId starts from the first server's id and keeps the record that serverById returns for it. It then walks every entry in servers and compares each one against that record. A later entry that repeats an id can win the comparison, and its id becomes the candidate. But looking up that id yields a different record, probably the first one stored. So with id 1 at 50 ms, id 7 at 30 ms and a second id 1 at 10 ms, the old code answers 1, and choosing 1 connects at 50 ms.

I'll make the loop work on storage positions. An entry counts only when storageIndexOf its id equals its own index, meaning it is the record the id resolves to. The winner is tracked by index rather than re-fetched by id. I start at index 0 and treat the first entry as a valid starting point; I believe storageIndexOf returns the first occurrence, but that needs a look. A test with that three-record list should expect 7.